The ignore list accepts some texts that do not read back as typed. A text beginning with the tail of the separator, such as "/@\'x", is saved but reloads as an empty entry, which then matches everything. Add should refuse any text whose saved line would not read back as that same entry.

Today `CanAdd` rejects blank texts, line breaks and any text that contains the whole separator '/@\'. It misses overlap at the join. The line is the kind word, then the separator, then the text. If the text starts with "/@\'", the quote that ends the separator also starts a second separator. `LoadIgnoreList` takes what lies between the first separator and the next one, so it reads back an empty string. The leading-blank case "  /@\'x" fails the same way, because `Add` stores the trimmed text.

I could spell out the overlap rule by hand, but that would copy the reader's logic and could drift from it. Instead I will move line building and line parsing into shared functions in the engine header. `IgnoreFileBytes` and `LoadIgnoreList` will both use them, and `CanAdd` will round-trip the trimmed text and compare the result. The kind word does not affect the text, so checking with SubKey is enough. Tests should reject "/@\'x", "/@\'" and "  /@\'x", and should still accept "x/@\'", "ends in '/@\" and "@\'x".